The main window today owns the socket, the traffic log, the wait logic and the script runner, and it holds the send/receive state in its own public fields. Because of this, the misbehaving-server tests have to build a whole window to check how sending, receiving, pacing and cancelling behave. Those behaviours should be usable and testable without the window. The window should only feed in its inputs (target, connect box, CR LF rule) and display what happens. A fast script run also should not slow down because the command line and progress bar are repainted for every command.

Right now frmMain creates Winsock1, a TrafficLog, a TickWait and a ScriptRunner, and it keeps connectWanted, currentCommand, awaitingReply and cancelRequested as public members. A typed command goes through SendCommandLine into the log and then to the socket. ReceiveData writes a "Get" row, and a colon in the reply clears awaitingReply. The runner reads those fields through hooks, puts each command into txtSend and calls SendCommandLine. So the session behaviour lives across the window's fields and its slots, and the robustness tests have to write a Setup.ini, show a real frmMain and look up its Winsock1 child to observe anything.

I want one engine, CommandSession, to own the socket, the log, the waiting and the run. frmMain keeps a single m_session pointer and reads it through Session(). I considered keeping ScriptRunner and just moving the fields into it. That would leave the hooks pointing back into the window, and the send path would still depend on txtSend, so the tests would still need the window. Making the session the place that sends, receives, paces and cancels cuts that dependency. The window then only pushes inputs and listens for signals. chkConnect toggles go to SetConnectWanted. Edits to txtPcName or txtPort call SetTarget with both values. ConnectIfWanted just forwards to the session. rowLogged drives ShowLastLogRow, and the traffic log proxy wraps m_session->Log(). That also means LogNewRow, trafficLog(), ReceiveData and SendFromCommandLine come off the window.

The CR LF rule needs care. The session has to know whether to append it, and the answer is the user's box or the fixed dummy box that stands in for the device type that always needs CR LF. What counts is whether the dummy has been put in place, not whether its tab is currently visible. So I test !isHidden() rather than isVisible(), and I keep that in updateCrLfRule so the rule lives in one place. It probably also has to be called wherever the dummy is shown or hidden, and that still needs a look.

The run display changes character. The runner used to set txtSend and bump the bar on every command. Now commandStarting records the latest command and starts a single-shot timer, and commandDone counts into m_runDone. showRunProgress then paints both at most once per ScreenFrameMs. I move that 16 ms constant out of the log unit and onto frmMain so the log follower and the run display share it. The run also has to hide labCommandScriptCompleted when a command starts. An edge case is that the last command of a run might not be painted if the run ends before the timer fires. RunScript or showRunProgress probably needs to flush the final state when the run ends. RunScript also gains a clearAwaitingReply argument, because callers decide whether a leftover wait should be dropped before the run begins.

Several other places move with this. Memories::changed and the repeat boxes wake the session instead of the runner. The queued TickWait::Wake on cancel and quit goes away, presumably because the session wakes itself when a cancel is requested. m_windowClosing and the form-level fields connectWanted, currentCommand, awaitingReply and cancelRequested disappear, and goOn in cmdCommand_Click asks m_session->CancelRequested() and Ending(). Any remaining code that reads awaitingReply or cancelRequested from frmMain has to be redirected.

The misbehaving-server test should drive a CommandSession against a loopback server with no frmMain at all. It should check that every byte is logged, including odd bytes and replies with no colon. It should check that sending continues through huge and tiny replies, that a peer close shows up in the state, that the next tick reconnects, and that a run can be cancelled in the middle.